A grid that is allowed to be briefly blank, such as while a search is about to replace its peaks, is only exempted from checking when every body cell is empty. If the user has typed into a cell of that otherwise emptied grid, the exemption no longer applies and the grid gets flagged. Cells the user typed should not count against blankness.

Today `check_grid` skips a `GridRule` with `may_be_blank` set only when `blank_body` finds every body cell empty after trimming. Rows from 1 up are the body, and row 0 is the header, which is ignored. `blank_body` has no idea which cells came from the user, so one user-typed value in an emptied grid makes it "not blank". The rule then checks the grid as if the program had filled it. That is the wrong trigger: the program cleared its own content on purpose, and the user's entries are not program output.

I'll pass the `TypedCells` that `check_grid` already receives into `blank_body`. A non-empty cell will then only break blankness if it is absent from `typed.cells`, keyed by `g.table()`, row and column. This is the same key the `typed_at` lambda uses with `t`, so both lookups should agree, though it's probably worth confirming that `VclGrid::table()` returns that same pointer. Tests should pin down three cases. A grid holding only typed cells is skipped. A grid with one untyped non-empty body cell is still checked. A typed cell does not mask an untyped one elsewhere.